The end-to-end bench can only run the station inside one fixed Wine prefix, the shared e2e one. A test that needs a prefix of its own, to start clean or to avoid state left by other tests, has no way to ask for one. A test that just wants to run some Windows program under Wine to completion also has to rebuild the prefix setup and process handling itself. I want a station session to accept an optional prefix that falls back to today's default. I also want tests to be able to set up a prefix the way the bench does and run a Wine command in it, with a timeout.

Today every path that touches Wine calls e2ePrefix() directly. wineEnvironment sets WINEPREFIX from it. preparePrefix builds a bash command that sources scripts/lib/wine.sh, runs wine_prefix_ensure and wine_desktop_keep on it, and appends output to prefix.log in its parent directory. The controller's link path, the driver and station logs, and driveC() all derive from the same call. So the prefix is baked in at roughly half a dozen sites, and a test cannot point a session elsewhere.

The straightforward fix is to make the prefix a value the session owns. I'll add a prefix field to StationOptions, empty by default, and a prefix_ member initialised in the constructor's initialiser list: the option when given, e2ePrefix() otherwise. Because prefix_ is set before preparePrefix() runs, everything in the body can use it. That covers the controller's com1 link under the prefix's parent/ports, driveC(), and the driver.log and station.log paths. Existing tests leave the field empty and keep the current prefix and log locations.

wineEnvironment has to take the prefix as a parameter rather than reading a global. I could keep an overload that defaults to e2ePrefix(), but I'd rather have every caller say which prefix it means, so that no spawn silently falls back to the shared one. The callers are startDriver, startStation and the new helper, and I'll update them all.

For tests that only need a prefix and a program run, I'll lift the body of preparePrefix into a free function, prepareWinePrefix(prefix), that returns whether the script succeeded. preparePrefix then just wraps it and keeps its error_ message, now naming prefix_. Next to it goes runWine(prefix, args, folder, log, timeoutMs). It spawns "wine" plus the args with the prefix's environment and no stdin or stdout pipes, passing -1 for both, and it polls alive() every 20 ms. If the timeout passes, it calls endChild with a 2000 ms grace and returns -1. Otherwise it returns the exit status, or -1 if the process did not exit normally. A spawn failure also gives -1. That conflates "timed out" with "crashed" with "failed to start", which is acceptable for test assertions, and the header comment should say -1 covers the timeout case. The spawn error string is dropped into a local, which is fine here.

Edge cases. The prefix is pasted into a single-quoted shell string inside a double-quoted bash -c, so a prefix containing quotes would break. Test-chosen paths under the build directory shouldn't hit that, and the existing code had the same limitation. prepareWinePrefix creates the parent directory before running the script, since prefix.log lives there. The desktop-keeper executable still comes from winBuildDir(), so every prefix shares it, which is intended. The ports directory is now per-prefix too. A test with its own prefix therefore gets its own com1 link, which should make it possible to run a session in a separate prefix without colliding on the serial link. I still need to check that wine.sh maps COM ports relative to the prefix it's given.

A test should build a session with a custom prefix and confirm that driveC() and the saved settings land under that prefix, with the logs next to it. It should check that a default-constructed option still uses e2ePrefix(). Finally it should call runWine on a trivial command: once to check the exit code passes through, and once with a tiny timeout to check -1 and that the process is gone.